When the person switches from one report to another, the print master writes the shown report's column widths back into the report settings file. Today it writes every width, including ones the file gave in a form the program could not use as written: no number, not a whole number, or beyond the bound. The person's own entry is lost and replaced by the width the program fell back on. Those entries should stay as the person wrote them. Widths read as meant, such as full-width digits, should not be rewritten either. A width the person actually sets on screen should still be saved.

Right now OnSelChanging takes each visible column's GetColumnWidth and hands all of them to WriteColumnWidths. The only column it skips is a risk-fee column hidden by the box. So if 列2 reads "abc", the grid builds the column at the width it fell back on, and switching reports writes that width over "abc". The person's text is gone, and the message about the bad value has nothing left to point at next time. I need two pieces of knowledge per column: whether the shown width is still the one the grid was built with, which is BuiltColumnWidth(c), and whether the file's 列c was usable as written, which is SettingUsedAsWritten between 0 and kMaxReportColumnWidth. I skip a column only when both hold: it is untouched and the file's value was not used as written. A value of "２２０" probably counts as used as written, since the tests say it is read as meant. If it does, the width that gets written back is 220, so the test's check that the file is unchanged must rely on the writer keeping the value when the number is the same. That still needs a look. I read the settings once into a local and reuse it for the write.

The test should cover full-width digits, "abc", "220.5", "9000" clamped to kMaxReportColumnWidth, "-5" giving 0, and full-width digits wrapped in ideographic spaces. For each case it checks the built width, then switches reports, switches back, and checks that section WN101 still begins the file byte for byte. It then sets 230 on screen, switches away, and checks that 230 is saved.